Every save and export function repeats the same switch that turns the atomic file writer's result into the program's error codes. Copies have already started to drift in small ways. We want one shared place for that mapping, so each function only names its own two error codes.

Right now KurvenExportieren builds the export text, casts its bytes to a uint8_t span and switches on writeFileAtomically. Ok gives 0, OpenFailed gives kFehlerExportOeffnen, and WriteFailed falls through to kFehlerExportSchreiben. The same switch sits in the Kennlinien export, in the configuration, characteristic and curve file saves, and probably elsewhere. Each copy differs only in its two codes. KennlinienDateiSpeichern, for example, maps a write failure to kFehlerSpeichernKopf rather than kFehlerSpeichernSchreiben.

I'll add a small helper next to writeFileAtomically. It takes the path, the data and a pair of codes, one for open failure and one for write failure, with an overload for bytes and one for string_view. The string_view overload calls the existing text writeFileAtomically, so this file no longer needs its reinterpret_cast. A plain helper that returns int fits better than wrapping in a lambda at each call site. Callers keep exactly their current codes, including the Kopf code, so no behaviour changes. Tests should pin down that each caller still returns 0, its open code and its write code for the three outcomes.